The Library window lists only single stock equations by subject. The stock sets of equations meant to be solved together, such as the projectile flight time and range set, cannot be found, viewed or used from it. The Library should list these sets alongside the subjects, and its search box should filter them as the user types. Choosing a set should show its equations. Solve should open them together in the Solve window. Add to catalogue should add whichever of them the catalogue lacks, each checked by the editor's rules, and add none at all when they do not all fit.

Today the Library window holds a `solve::Library` and a `solve::LibrarySearch` over it. The list shows subjects with their equations under them, and a chosen equation fills the name, equation, variables and description labels. Solve hands that one equation to the Solve window, and Add to catalogue opens the editor in add mode. Nothing in the window knows about equation sets, so the stock sets are unreachable from here even though a set-solving window exists.

I want the sets under one more top-level heading after the subjects, carrying its count. Search should reach them by their contents and not only by name. The existing `LibrarySearch` already ranks `LibraryEntry` values, so I plan to reuse it rather than write a second matcher. I'll build a separate finder, `m_setFinder`, over every equation of every set, each equation named with its set. A parallel list, `m_setOfEquation`, maps each hit back to its set index. A query like "launch stays" can then find the projectile set even though that text appears only inside its equations. Set items get their own data role so they stay distinct from equation items. Enter or a double click on a set should solve it just as it does for an equation.

Choosing a set reuses the detail area. The variables caption reads "Equations" in place of its usual text, so I keep a pointer to that caption. Solve opens the set's equations together. Add is the tricky part: equations already in the catalogue are skipped and reported. The rest must all pass the editor's checks, and there must be enough free places for every one of them, or nothing is added and a message says how many are missing and how few places are free. Adding part of a set would leave the user with something that cannot be solved as a set. While I'm here, the button building and the Tab order move into one `buildCommands`, since setting the order no longer needs Close returned.

Edge cases: a search that matches sets but no equation should choose the first set rather than leave the detail area blank. `shownSetCount` has to agree with the heading's count. Tests should pin the extra top-level heading and its count, set search by contents, and `chosenSet`/`chooseSet`. They should check that Solve by click, F9 and Enter in the list each opens the set, that adding skips duplicates, and that when the set does not fit, the data file stays byte-identical and the no-room message appears.